The level analysis has no pink-noise frequency-response measurement yet. It needs one that plays noise for a duration the caller picks, on whichever play path is active. Today the engine can only derive the record and play duration from a lowest frequency, and it gives callers no way to learn which path is active.

Right now the engine sets the recording and play duration only inside SetDauer_msToFrequencyRecPlay. That function computes ms from fmin, the recording rate, byReadASIOdata and the ASIO driver name, then calls SetSampleRateRec(RecRate, ms) and m_generator.SetSampleRatePlay(RecRate, ms). The noise analysis receives duration_ms straight from its caller, so it has nothing to compute. What it needs is that same pair of calls on their own. I'll move them into a public SetDurationRecPlay(ms) and have SetDauer_msToFrequencyRecPlay call it. That keeps one place that sets both durations at RecRate, so record and play can't drift apart. Copying the two calls into the analysis would bring that risk back.

WavePlayRec takes a wdm argument, and the analysis must pass whichever path is active. The engine already reads m_generator.byReadASIOdata in recordFrameSize, where a nonzero value means the stream path. I'll add isStreamPath() returning 1 or 0 on the same test, so the analysis doesn't reach into the generator. A test should check that PNoise run on the stream path at a set duration produces a full band curve, and that refused parameters post their messages.